The presenter's accessor for where the picture sits on the last composed surface is called just `Where()`. At call sites that name doesn't say what is being located. Give it a name that says it returns the picture's placement, and move its callers, including the presenter tests, to it.

Today `WindowPresenter::Where()` returns `where_`, the `common::Placement` of the picture on the last surface composed. The header comment explains it, but call sites like `presenter.Where()` say nothing about what is being placed. Other names in the same round of work are also being made more specific, such as the recorder's `Event` splitting into `WriteLine` and `Pass` now that there is a form event type. I'm renaming the accessor to `PicturePlacement()` and keeping its body and return type.

I could keep `Where()` as an alias, but two names for one value invites drift, so I'm replacing it outright. Every caller has to move. In the presenter tests that means the whole-factor scaling test and the shrink-to-fit test. Other callers across the project probably exist and still need a look. The tests' expectations stay as they are: scale 2 at 60,20, and a 266 by 200 picture at x 27. That pins the rename as purely a name change with no change in behaviour.